Several automation calls behave unlike Word. Document.Close ignores wdSaveChanges, so a script that closes with that option loses its edits, and SaveAs does not become the file a later save goes to. ListLevel setters that reject a value fail before the call is recorded, so the call trace misses them. Tables.Add at the start of a paragraph leaves an extra empty paragraph above the table, and the paragraph after the table loses its formatting. Scripts written for Word should produce the same document and the same call trace here.

Today Close announces itself, checks the document is open and then throws saveChanges away. The comment there says the document has no file of its own unless SaveAs named one. But SaveAs does not remember the name either: it calls beginEdit and saveDocx and stores nothing. So I make SaveAs store fileName in doc_->path, and make Close save to that path when saveChanges holds wdSaveChanges. An empty or null variant, or any other value, keeps the current behaviour of never saving on its own. I check isValid and isNull before toInt so a missing argument is not read as 0. If there is no path yet, I fail with a message that says to use SaveAs first. Writing somewhere made up would be worse. Before saving I call beginEdit, as SaveAs does, so pages removed by navigation are really gone from the file. I should still check that opening a document fills path; the comment I am writing assumes "the file the document came from".

ListTemplates.Add already fails on a duplicate name, but it only does so after a loop that builds a replacement name it then discards. I move the duplicate check to the front. What is left is one loop that names unnamed templates "List n", starting from the count plus one and skipping names in use. Behaviour should stay the same; the code just states its intent.

The ListLevel setters pass their member name into set(), which announces it. But range checks such as failValueOutOfRange in SetTrailingCharacter run before set() is reached. So a rejected value throws without being announced, and the trace differs from Word's, where the call happens and then fails. I put announceCall at the top of each setter and take the member parameter off set(). I keep set() for the shared work of ensureOpen, finding the template, calling failObjectDeleted and refreshing. EngineListLevelFont::SetSize has the same ordering problem. I announce first there too, then assign level().font.size and call refreshListParagraphs. I have not changed that class's own set() helper, so I call these two directly instead of going through it. I need to confirm that level() still does the open and deleted-template checks the old path relied on.

Tables.Add is the largest part. QTextCursor::insertTable at the very start of a non-first paragraph leaves an empty block above the table frame, and Word has no paragraph there. The block after the table also starts with blank formats, while in Word it is the paragraph the table was added at. So I save the original block format before making the cell format from it. When the cursor was at the start of a block that is not the first, I remove the empty block above the frame with deleteChar. Because that block is only a paragraph break, this merges it into the paragraph before. I guard this carefully: no table before, and the block boundary exactly at the frame start. At position 0 I leave things alone, because there is no earlier paragraph to merge into.

Then I give the paragraph after the table the original format with sectionStart cleared, so it does not force a page break, along with cellChars, and refresh it. I wrap the whole insertion in one edit block so Qt lays the table out once, not after every cell change. This matches the edit blocks going into refreshLayout and refreshTable.

Tests should cover these cases. Close with wdSaveChanges after SaveAs rewrites that file. Close with that option and no path fails with the SaveAs message. Close with no argument leaves the file untouched. A duplicate template name fails, and unnamed templates get distinct names. An out-of-range NumberPosition or Font.Size still shows up in the call trace. A table added at the start of a middle paragraph has no empty paragraph above it, and the paragraph after it keeps its alignment and indents.